The RoomLayout FallbackLayout test compares the serialized fallback layout against a long JSON string written inline. Other engine tests probably need the same expected text. That text should be defined once and shared, so a change to the fallback layout means one update instead of several.

The FallbackLayout test builds a layout from a missing or corrupt source and checks that document.dump() equals an inline literal. That literal spells out the whole fallback room: the "default" key, allowParticipantStacking, centerPoint, desc, id, openRoom, and a single seat at the origin. Other engine tests that exercise the fallback path probably repeat the same string. Any change to the fallback JSON then means hunting down and editing each copy. The fix is to move the expected text into a shared engine test configurations header and include it with a relative path from this file.

I keep the exact-match comparison instead of parsing the JSON and checking fields. The test is meant to pin down the serialized form, including key order and the desc wording. The shared constant must hold byte-for-byte the text currently inline. The seat count and seat checks stay as they are. I should also check for other tests that repeat the literal and point them at the shared constant.